Every chapter's page table repeats the same hand-written size check against its page constants, each time with the same message text. The check should live in one shared place. Each table should name its page range where it is declared, so no table can skip the check.

In the tapping chapter, kPages is built with std::to_array<PageText>. After it comes a separate static_assert that its size equals kLastTextPage + 1. The threads, fasteners, turning, reaming, drilling, ISO-fits, fit-concepts and milling tables copy the same pattern. Milling's column table is the odd one: its bound is kLastColumnPage - kFirstColumnPage + 1, not a last page plus one or a page count. A new table can leave the assert out and nothing notices. The copies also mix "last page" and "page count" constants.

I want a shared constexpr helper, pageTable<T, First, Last>, in the lessons page_table header. It builds the array and checks its length against Last - First + 1. Each file includes that header and gives its bounds inline: 0 to kLastTextPage here, 0 to kTurningPages - 1 for turning, and kFirstColumnPage to kLastColumnPage for milling columns. A macro would also work, but a typed helper keeps T explicit and behaves like to_array. A test should check that a list one entry too short or too long fails to compile, and that an exact list still gives the same std::array type.